When the slider-derivation test fails for one of the filter parameters, the message does not say plainly which parameter is wrong. Per-level values show up as a local array element plus a "level N" note, not as the global they came from, such as level2NR. Whoever reads the failure has to map it back by hand. I want every derived float checked by that test to report, on failure, the exact name of the parameter it belongs to. What is checked and the tolerance should stay the same, and the check list should be easy to scan and extend.

Today the FromSliderValues test runs calcInternalFilterParams and then compares each global against the matching member of the expected Derived record. The scalar fields get their own EXPECT_FLOAT_EQ or EXPECT_EQ lines. The four-level groups (noise levels, NR, sharp and chroma-sharp amounts) are first copied into local arrays named noise, nr, sharp and chroma, then checked in a loop that streams "level " << l. So a failure in level2NR reports the expression nr[l] with "level 2" attached. The reader has to know that nr is the local copy of level0NR through level3NR. The scalar checks name themselves through the macro's expression text. The per-level ones do not, and the code ends up in two styles.

I want one shape for all the float comparisons: a flat table where each row holds the global's name as a string, its actual value and the expected value, walked by a single loop that does EXPECT_FLOAT_EQ(f.actual, f.expected) << f.name. Once everything runs through one loop, the macro's expression text and line number are the same for every row, so the streamed name is the only thing that tells failures apart. That is why each row must carry the real global name, spelled exactly as in the filter code, for example level1ChromaSharpAmount and highlightNRintercept.

I thought about keeping the per-level loop and streaming a name built from the level index. That spells out no real identifier and still splits the checks into two styles. Another option is a helper macro that stringizes its argument. That works, but a small local struct is easier to read and keeps everything inside the test body. Typing out all four levels of each group is more lines, but each line is a plain name/value pair that is easy to check against the parameter list.

One detail is highlightNRbelowThreshold and highlightNRaboveThreshold. They are compared with EXPECT_EQ today and would move to EXPECT_FLOAT_EQ inside the table. They are floats that the other tests set to 0.0f or 1.0f, and the expected values are exact, so the ULP-based comparison still passes and fails on the same cases. Putting them in a brace-initialised float field means e.below and e.above must not be ints, because that would be a narrowing error. They are probably floats already, but I will confirm that in the Derived definition. The cleanerSmoothAreas, setNoiseMode and isLABmode checks are not floats, so they stay as separate EXPECT_EQ lines after the loop.

The set of comparisons has to stay the same. The table should list exactly the fields checked now: rolloff, highnoise, the four groups of four levels, the two thresholds, below, above, slope, intercept, lumaMix, chromaMix, sharp and chromaSharp. That makes 28 rows, and dropping a row would quietly weaken the test. The row order can follow the order in which the derivation produces values instead of grouping by array, because each row carries its own name. Alongside this, the mix tests in another file set up the luma/chroma shares and the highlight ramp by hand in several places. They are getting a shared setup helper that works out slope and intercept from the low and high thresholds, but that does not change anything in this test.

What the test has to guarantee after the change: for every parameterised case, each derived float is compared with the same tolerance as before, and any mismatch names the global involved. A quick check is to break one expected level value on purpose, confirm the message names that global, and then restore it.